Putting a new archive in place fails on repositories kept on servers that have neither the exclusive rename nor hard links, such as some SFTP servers and some NAS boxes. The move refuses with a permission or "not supported" error, so import and anything else that creates archives cannot work there. It should still work on such servers and must never overwrite an archive that already exists. There also needs to be a way to reproduce that server behaviour on an ordinary local disk, for example through the HOB_NO_HARD_LINKS environment variable, so the path can be tested.

Today rename_no_replace tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link followed by unlink, undoing the link if the unlink fails. When link itself fails, the function just returns -1. On servers without hard links that failure is EPERM, EOPNOTSUPP, ENOSYS or sometimes EMLINK, so callers give up, even though a plain rename would work.

I'll add a third step. Only when the link fails with one of those four errno values, I lstat the target. If something is there, I return -1 with errno EEXIST. If lstat fails with anything other than ENOENT, I pass that error back. Otherwise I do ::rename. I use lstat rather than stat so that a dangling symlink counts as occupied. The look and the move are not atomic. The guarantee has to come from callers holding the write lock on the target's repository directory, and the header comment must say so. It is worth checking which callers of rename_no_replace hold that lock. Import did not take a write lock before, so it has to lock each repository directory while it writes new archives, and release the lock before descending into subdirectories. Any other creator of archives probably needs the same look. The alternative of open with O_CREAT|O_EXCL followed by a rename still leaves a window and a stray empty file, so I'd rather rely on the lock the code already has.

For testing I route the renameat2 and link calls through two small wrappers. When the fallback is simulated they fail with EINVAL and EPERM, which walks the whole chain just as such a server would. The trigger is either the HOB_NO_HARD_LINKS environment variable, read once into a static and counted only when set and not empty, or a global no_hard_links_for_testing that unit tests can toggle. The wrappers sit in an anonymous namespace. The global is declared extern in the header. The getenv call needs cstdlib.

The test should run the same cases with and without the simulation. A move to a free name must succeed and remove the source. A move onto an existing file must return -1 with EEXIST and leave both contents unchanged. A dangling symlink at the target must also give EEXIST and leave the source in place. A missing source must give ENOENT and create nothing at the target. In the simulated run, that last case reaches rename itself, so ENOENT must come from rename and not from lstat.